DescribeFailure builds its line in one expression: "(" + std::to_string(code) + ")". GCC 12 at -O2 gives a false -Wrestrict warning on this and breaks a clean build. The failure line must stay the same: the bare line for the "unreadable" code 1, and the code in parentheses for any other. The magic 1 should also get a name callers and tests can share.

Today DescribeFailure joins DescribeEntry(n), the failure text and a conditional that is either an empty string or "(" + std::to_string(code) + ")". The temporary built from a const char* plus a string is what GCC 12 misreads at -O2 as overlapping copies. I could silence the warning with a pragma. Appending to one local string, first '(', then the number, then ')', says the same thing without any compiler-specific noise. A short comment should explain why it is written that way. The literal 1 becomes a named class constant, kFailedUnreadable, declared in the header. Its comment there says what the code means: the file cannot be read or is refused as being outside the program's folder.

A test should pin the exact text for a listed and a tabled entry. It should cover the unreadable code with no suffix, and 2 with "(2)". INT_MIN and INT_MAX check that the full signed range prints correctly.